Argument and precondition checks in the CSV code (the parser, the table loader, the writer and the CSV-to-property-list conversion) are each written out as a multi-line block: test the failure, report an error code with a condition text, return. The same pattern recurs in other modules too. It buries the actual logic, and some checks call the low-level error printer directly with hand-passed names while others use the reporting helpers. I want these checks to become one-line statements with a single consistent form. Every function must return the same codes, report the same condition texts and keep its behaviour exactly.

Today almost every early exit in this file is a four-line block. It tests a negated condition, then calls `NK_REPORT`, `NK_REPORT_IN`, `NK_REPORT_FN`, `NK_REPORT_FN_IN` or `nkDebug_printError` with an error code and a condition string, then returns that code. In `CNK_csvParser::load`, `readFile`, `readHeadLines`, `checkLimitWidths` and `checkDataWidths`, in `CNK_csv::load` and `readRows`, in `CNK_csvWriter::addItem`, and in `readCsvText`, `checkLineCount` and `nkUtil_csvToPlist`, the pattern is the same, so a small set of macros can express it. The other modules follow the same pattern, so they should get the same treatment.

I want the macros to state the condition that must hold, not the failure. Each reporting helper gets a matching form. `NK_CHECK_OR_RETURN(cond, code, text)` reports and returns `code`. `NK_CHECK_OR_RETURN_IN` adds a function name, and `NK_CHECK_OR_RETURN_FN` and `NK_CHECK_OR_RETURN_FN_IN` cover the free-function reporters. For functions whose failure value is not the error code, such as `checkIndex` returning `false`, I want `NK_GUARD(cond, reportExpr, retval)`, which runs an arbitrary report expression and returns a given value. I prefer this to one generic macro taking a reporter name, because call sites stay short and the existing helpers keep their meaning. The macros probably belong next to the existing `NK_REPORT*` definitions, and that header still needs a look.

The error-prone part is negating each condition. For example, `dataSetIdx < 0 || idx >= size` becomes `dataSetIdx >= 0 && idx < size`. In `readHeadLines` the order matters: `l3.next != npos && l3.next < text.size()` must come before `lineAt(text, l3.next)`, so the short-circuit still protects that call. The same holds in `checkIndex`. The second guard indexes `_dataRow[dataSetIdx]`, which is only valid because the first guard has already returned on a bad `dataSetIdx`. In `readRows`, the `::stat` call moves inside the condition, so the macro must evaluate its condition exactly once. `lineCount - 4 != 0` keeps the unsigned arithmetic it had before.

The macros must also behave as single statements. The check in `checkDataWidths` sits inside a range-for body, and some call sites are multi-line. The macro therefore needs a `do { } while (0)` or equivalent wrapper. The `_IN` forms must accept a runtime `const char*` such as `caller` or `func`, not only string literals, because `checkIndex` and `addItem` pass one through. Those two used `nkDebug_printError` directly with `__FILE__`, `name` and `__LINE__`. Routing them through the `_IN` helper should still report under the caller's name, but I must confirm the helper supplies the same object name and log manager. I keep every condition text verbatim so log output stays comparable. `readCsvText`'s `catch` path keeps its explicit return, since it is not a plain condition check.

I should not touch control flow beyond the checks. Resource handling stays where it is: `readFile` and `readCsvText` close `fp` before the read-failure check, as now. In `addItem` the allocation check stays inside the `if (!items)` branch, so `cap` is set only after a successful allocation.

Tests should drive each failure path and assert the returned code, and where practical the reported condition text. The cases are a null path, a missing file, a non-regular file, an empty or unreadable file, a missing lower-limit label, mismatched limit or data widths, an unknown table anchor, an unterminated last line and no data lines. For `checkIndex`, negative and out-of-range indices must return `false` and report under the caller's name, including a short data row. For `addItem`, a null item and a full list must return their respective codes.